The command-line solve gives different results from the window for the same saved function. Rows whose value is blank are not treated as undefined 0s the way the window treats them. A seeded run can also print different answers on a busy machine than on an idle one. Both paths should agree, and a given seed should always reproduce the same output.

Today Solve turns every character of file.values into a row value with RowValueOfText and nothing else. A row with a blank value therefore gets whatever RowValueOfText makes of a space or an empty string, and that is probably not ValueZero. The window's Solve counts such rows as undefined, meaning 0. I'll check whether the text is blank after trimming and, if so, push ValueZero, and otherwise keep calling RowValueOfText. The existing "no 1" check runs after the values are built, so an all-blank file still exits with the same message.

The second problem is that MinimalSum runs with its defaults, and with a fixed seed the result still depends on how far the search gets in wall-clock time. So when a seed is given, I'll pass an explicit limit: the minute budget plus a node bound of 20000. That makes the exact step stop at the same point every time. Without a seed the call stays unchanged. I need to confirm that MinimalSum's extra arguments mean what I think they do. A test should solve one file containing blank rows with a fixed seed twice and expect identical output. It should also check that blank rows match the window's result.